The gauge-check breakage test corrupts .gau files at hard-coded byte offsets such as 80, 84, 44, 40, 92, 112, 192 and 248. Nothing says which record field each number means, and nothing ties the numbers to the project's own record layout description. If that layout changes, the test can quietly corrupt the wrong bytes and still appear to fail "for its own id" by accident. I want every corruption to name the field it targets and take the offset from the shared 32-bit layout. Each case must still break exactly what it breaks today.

Each entry in `EachBreakageFailsWithItsOwnId` patches a copy of a real gauge and expects a specific check id. Today the patch sites are bare arithmetic. `facts.header + 80` is the mouse rectangle pointer. `+ 84` is the gauge callback, `+ 44` the default size, and `+ 4` the name pointer. `facts.linkage + 24` is the gauge header list, and `linkage` itself is the module id. Element offsets 0, 4, 8, 32, 40, 44 and 48 are kind, resource id, x position, owning header, children, failure list and image flags. Then there is 92 for the icon mode, 112 for the needle scale table, 192 and 248 for string box width and font, a 44-byte mouse rect with kind, x, y and cursor at 0, 4, 8 and 20, and a 24-byte scale point whose double value sits at 8. Only a reader who already knows the format can tell whether any of these is right.

The layout knowledge already exists in the project as `record_layout`. Each field there carries its offset for the 32-bit form as a `narrow` member, and the struct sizes are given the same way. A .gau file is always the 32-bit form, so I will alias the namespace as `layout` and state once, next to the alias, that every offset used here is the `narrow` one. That keeps each call site short.

I could define local named constants in the test instead. But that would be a second copy of the format that can drift from the one the checker and frame code rely on. Sharing the definition means a layout change moves the test's corruptions along with it. The test needs `frame/elements.h` and `frame/record_layout.h` included for this.

The children pointer at element offset 40 appears in three cases, so I will add a `Children(index)` helper beside `Element` and `MouseRect`. `MouseRect` itself will read the header's `mouse_rects` field and step by `MouseRect::size`. The list-entry step of 4 becomes `layout::kPointer.narrow`.

A few spots need care. Several writes land at offset 0, for the element kind, the module id and the mouse rect kind. Those currently have no visible offset at all, and naming the field makes the intent explicit without moving the write. The needle-scale case writes the top byte of the second point's double. I'll spell that out as the second point's start plus the value's offset plus 7, with a comment, rather than 24+8+7. The font fill now runs for the font field's declared size, where before it was a literal 32. I need to make sure that size comes from the right struct and that the name resolves in this file. For the overlap case, I can loop over the x and y fields so both coordinates are copied the same way. The element-values case relies on element 1 being an icon, which deserves a comment because the offset now comes from `IconElement`. I will leave the PE-level offsets alone, namely the COFF and relocation arithmetic and the bitmap header bytes. They describe a different format and are out of scope.

No behaviour should change. Every case must still produce its existing id, and the cases that check a status and message must still get `kFail` with texts like "a cycle back to element 1" and "listed before". If any case starts passing the check, or fails under a different id, one of the layout offsets disagrees with the number it replaced. That disagreement is exactly what this rewrite is meant to surface, so I'd check the field before touching the test.